The page editor does not respond to the keyboard. With a frame selected, the arrow keys should nudge it by a millimetre, or by five with Shift. Delete should remove the selected frame, and Escape should abandon a move or resize while the mouse button is still down. Keyboard users want this kind of precise positioning and quick removal. These keys must act only when the page has the focus, not while someone is typing in a dialog.

The canvas widget handles mouse events only. It never takes the focus, so key presses never reach it. To fix this it needs a focus policy. I'm choosing ClickFocus so that a click on the page hands it the keys without pulling focus away from text fields. It also needs a keyPressEvent. I don't want the key table or the actions living in the widget. A free EditorKeyFor mapping and a RunEditorKey runner can be tested without a window. The runner sits on top of FrameInteraction::MoveSelectedBy and CancelDrag, plus the existing delete command. Moving the frame works out where a drop would land: the surface position snapped to whole millimetres, the step added, clamped to int16. That keeps the surface and the record agreeing, marks the document Dirty and does not re-render.

Any key that maps to nothing goes on to QWidget::keyPressEvent so shortcuts and other handling still work. After a successful Escape the widget also has to stop dragRepeat_ and clear dragButton_, because the button still held should now only point. The delete command may need a font face and a parent widget for its prompt, so I pass DefaultFontFace() and this. Tests should pin the key table, including which modifiers are rejected. They should also cover the arrow moves matching a drop, half-millimetre snapping, and dialogs keeping the arrows and Delete for their own fields.